The analysis checks now need to open SCSI ports and send them miniport IOCTLs during the storage cache check. Replay runs have no way to answer those calls, so snapshot-driven runs cannot reproduce what the live machine does there. Replay should serve each SCSI port the snapshot records, with its recorded answer or a recorded failure.

The replay side already answers every other platform service from the MachineSnapshot. There is a call-counting replay class just above, plus the device manager and firmware table fakes. There is no counterpart for raw device I/O, and Platform is now built with a device I/O member that the storage check uses. Win32Machine gets a thin wrapper over CreateFileW, DeviceIoControl and CloseHandle. The replay machine needs its own implementation of the same interface, built from snapshot_ and handed into PlatformWith, or replay cannot build a Platform at all.

I am keeping the replay version narrow rather than modelling a general file system. It accepts only paths of the form "\\.\ScsiN:" whose port number appears in snapshot.ScsiPorts. It hands out fake handles counting up from 0x100 and maps each handle to its port in open_. DeviceIoControl accepts only the SCSI miniport code and honours IoctlFails. Otherwise it copies the recorded answer over the start of the output buffer. Edge cases are malformed paths, a missing trailing colon, non-digit or overlong port numbers, unknown ports, stale handles after close, and a double close. I expose OpenHandles() so a test can pin down that the check closes every port it opens. Tests should also cover a port missing from the snapshot and a failing IOCTL.